The keypad's label control draws its own text: it keeps the font it is given, repaints when its text changes and draws the text centred in the system button-text colour. That handling lives privately inside the label's window procedure, so any other self-drawn control that wants the same behaviour, perhaps in another colour, would have to copy it. The label also reads at most 63 characters of its text, so a longer caption is cut short. The font, text and drawing behaviour should be shareable across controls, and longer captions should draw in full.

Today `LabelProc` does everything itself. On `WM_SETFONT` it stores the font handle in `GWLP_USERDATA` and invalidates if the low word of `lp` asks for a redraw. On `WM_GETFONT` it returns that stored handle. On `WM_SETTEXT` it lets `DefWindowProcW` store the text and then invalidates. `Paint` gets the client rectangle and reads the window text into a 64-character buffer. It selects the stored font, sets a transparent background and the `COLOR_BTNTEXT` colour, and draws with `DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX`. All of this sits in the anonymous namespace, so nothing outside the label can use it.

I want two shared pieces outside the namespace. The first handles the three text and font messages. It returns whether it took the message and writes the `LRESULT` through a pointer. `LabelProc` then calls it first and returns early, and its own switch keeps only what is label-specific: `WM_PAINT`, and the `WM_LBUTTONDOWN` that posts `WM_NCLBUTTONDOWN`/`HTCAPTION` to the parent. The second does the drawing, given a window, a DC and a colour, so `Paint` shrinks to `BeginPaint`, a call with `GetSysColor(COLOR_BTNTEXT)`, and `EndPaint`.

I could have given the second control a window procedure that forwards to `LabelProc`. That would drag along the caption drag on a left click, which the other control probably does not want. Copying the code would let the two drift apart. A filter that reports "handled" lets each procedure keep its own switch and its own behaviour for everything else. A colour parameter is the smallest change that lets callers differ in appearance.

While moving the drawing, I am raising the text buffer from 64 to 256 characters. Captions longer than 255 characters will still be cut off, which seems acceptable for a single-line label. Results must stay as they are: 0 for `WM_SETFONT`, the stored handle for `WM_GETFONT`, and whatever `DefWindowProcW` returns for `WM_SETTEXT`. Any control that uses these helpers gives up `GWLP_USERDATA` for the font, so it cannot use that slot for anything else. That needs stating where the helpers are declared. The declarations have to go into the header other code includes; I still need to check which header that is. Any new control's class has to route its messages through the filter before its own handling. The end-to-end test helpers are also being gathered into one shared place as separate tidying, which does not affect this code.

Tests should confirm the label behaves exactly as before. Setting text repaints it. `WM_GETFONT` returns the font that `WM_SETFONT` stored. Clicking it still lets the keypad be dragged. A test should also confirm that a caption longer than 63 characters now reads back and draws in full rather than being truncated.